The bitmap-mask transition spends too much time per frame. It is meant to touch only the pixels whose mask level falls in the current band, but the per-pixel range copy and the ramp blend still run one pixel at a time. On top of that, the 16-byte level-group hit test is an out-of-line call in the hot loop. These steps should be vectorised where SSE2 is available, with a plain fallback elsewhere. The output must stay bit-for-bit the same as the existing routines for every level, ramp width and range, including ranges that run past 0..255 or are empty.

Today LevelGroupHit sits in the implementation file as an ordinary function. On SSE2 it subtracts Low with wrapping, compares against High − Low through min_epu8 and cmpeq, and returns true if any of the 16 bytes qualifies. The run-skipping code calls it for every group of 16 pixels, so the call itself costs a lot relative to its work. I'm moving it into the header as an inline function, which means the header now includes emmintrin.h under __SSE2__. The implementation file no longer needs that include for the hit test. The header also doesn't use <functional> any more, so that include goes; any users that relied on it need checking.

For the copy, RangeCopyRun takes the same in-range byte flags, widens them to one 32-bit mask per pixel by unpacking twice, and blends Src into Dst with and/andnot/or, sixteen pixels at a time. Groups with no hits are skipped, and a scalar loop handles the tail. Low and High are clamped to 0..255 first. If Low ends up above High, the function returns at once, so ranges like {200, 300}, {−4, 3} and {9, 8} match RangeCopy.

For the blend, RampBlendRun computes the weights directly rather than reading the lookup tables. It uses x = clamp(m − Level, 0, Ramp), and since Ramp is a power of two from 8 to 128, the weight is x shifted up to reach 256. It then forms (A·w + B·(256 − w)) >> 8 in 16-bit lanes. That equals B + floor((A − B)·w/256), and the sum never reaches 65536. Negative Level stands in for the adding table. I still need to confirm RampBlendRegion's tables agree exactly at both ends of the ramp.

The tests should compare against the old routines on a 203-pixel buffer, at both offset 0 and offset 5, so the unaligned starts and the scalar tails are covered. They should run every ramp from 8 to 128 with levels 255 and 1 − ramp, plus a range of values in between.